When another program edits or empties the store's DISKS.TXT while this window is open, the grid keeps showing the old descriptions until the store is loaded again by hand. A later save can then overwrite the other program's work. The window should notice such changes on its own when the user comes back to it, and show what is on disk now. It must never sit waiting while another program holds the store for writing, must not discard an edit the user has open, and should show no message.

Today the records remember what DISKS.TXT held when they were last read or written, in descriptionsFile.stored, but nothing compares that with the file afterwards. The only way to see an outside edit is to load the store again. I want a cheap check for when the window becomes active. It reads the file once and reports whether it differs from the remembered bytes. There are three cases: a file that now exists with different text, a file that has vanished when bytes were remembered, and a store never loaded, which has nothing to compare against and counts as unchanged. A read error also counts as unchanged, because the next real load or save will report it properly. Reporting it from a background check would be noise.

The result needs three states, not a bool: Current, Reloaded and Busy. Busy is for when another program holds the store's lock exclusively. A blocking lock would freeze the UI, so the check only tries the lock, gives up, and tells the caller. On Busy, MainWindow arms a single retry timer at kStoreCheckRetryMs, guarded by storeCheckPending_ so repeated activations don't stack timers. It re-checks only if the window is still active, and it runs under commandDepth_ and FinishCommand like any other command, so a running command makes it skip the check. If the edit box is visible, a reload would throw away the user's typing, so that case reports Current and leaves the grid alone.

The test walks five situations against a freshly loaded store with slot 5 described as "before". Nothing changed and edit open both give Current, with the grid unchanged. Described elsewhere gives Reloaded with "after". Emptied gives Reloaded with a blank description. Held for writing gives Busy with the grid unchanged. In every case no message reaches the user.